Saving a file through the write-anew call misbehaves in several corner cases. While a save over an executable is open, that program cannot be started: exec fails as busy, because the target is held open for writing. A rewrite in place, where no file can be made in the folder, holds the new content in memory until close. If memory runs out there, or a file-size limit cuts the write, the file may be left part old and part new, or the process may be killed. If the file or its folder changes while the stream is open, the save should either take what the name then holds or fail cleanly. The "(N)" log line must say truthfully whether a stream came. Each of these needs a test that pins it down.

Today a rewrite in place keeps the target itself open: `PendingWrite::fd` is "the temporary file, or the target when written in place". What was written sits in a `std::string` until `fclose`, and `fclose` then writes it with `pwrite` through `WriteAt`, after reading the old content back with `ReadWhole`. The owner and mode come from "the old file has then", read through the descriptor kept in `old`. Holding the target open for writing is what makes exec of a program being saved over fail with ETXTBSY. Growing a `std::string` at close can also throw or fail under an address-space limit. A `pwrite` past RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process midway.

The implementation is being reworked so that no descriptor it holds is open for writing the target. The buffer moves into a mapped buffer, and the in-place step into its own unit, which refuses a rewrite it cannot finish whole. My job in this file is to pin down that behaviour from outside, run as the player so the checks reflect a normal user even when the tests run as root.

For the executable case I copy `/bin/true` into the player's folder. I write "#!/bin/sh\n" and flush, then fork and `execl("./prog")` while the stream is still open. Exit code 12 means ETXTBSY. I run it both through a temporary file and in place (folder 0555), and afterwards check the content and that the mode stays 0755.

The limit tests need care. For memory, I set RLIMIT_AS at close to the space in use (read from `/proc/self/statm`) plus a margin. I use sizes past 32 MiB, because the comment I keep there says the C library's allocator always maps those anew, so smaller frees cannot hide the cost. The test rows encode the budget: room for the covered old bytes succeeds, and too little fails with the old content whole. When the new content is shorter, the rest of the old content also counts against the budget. Under an emulator the limit may not hold, so `SetLimit` returns `kNoLimit` and the test skips. For file size, I reset SIGXFSZ to SIG_DFL and expect fclose to report failure rather than the process dying. That covers the case where the new content passes the limit, and the case where the old file is already past the limit, since putting it back could pass it. Content exactly at the limit must save.

A failure under these limits may surface as an exception inside the forked child. Uncaught, it would unwind into the test framework in a copy of the runner, which would carry on running tests there. So in `RunAsPlayer` I wrap `fn` in a noexcept lambda. An escaping exception then ends the child through std::terminate, which shows up as status -1, the value the messages already describe.

The change-while-open rows check the close-time contract:
- A private file renamed over the target gives its mode to the save.
- A read-only one makes the save fail.
- A removed file is made anew with the fresh mode (0644 under umask 022).
- A symlink put in the target's place, or a renamed folder, fails and leaves no stray file; the listing checks both.
- In place, removal, a chmod to read-only, or a rename over the target all fail.

Finally, a thread swaps hard links over "t" with rename while I open it repeatedly, up to 2000 times. I check that "simply fopen now (1)" appears exactly when a stream came, since the first try can now be refused and retried.